Loading a button's stored properties currently looks to the host like a set of edits. When the saved Font or Enabled value is applied during UserControl_ReadProperties, the button emits PropertyChanged, so the host marks the form as modified and may write those values back. Reading stored state should change nothing that needs saving. Likewise, when a window is disabled, the button should show as disabled on screen, but its own Enabled setting should not change and no property change should be reported. The tests should cover both cases.

In changeEvent, an EnabledChange updates m_state with kStateDisabled and emits PropertyChanged("Enabled") whenever Enabled() differs from m_ownEnabled. A FontChange always emits PropertyChanged("Font"). Both run while UserControl_ReadProperties is applying a stored bag, so loading Enabled=false or a Font looks to the host like a user edit. The button already seems to track a loading phase with m_loading, which probably exists for reasons like this. I plan to check that flag before emitting in both branches, rather than disconnecting signals or comparing against a snapshot taken after the load. The state bits and paintState should still update during loading so the control looks right afterward.

For a disabled parent window, the comparison against m_ownEnabled keeps the property-change signal from firing as long as Enabled() reflects only the control's own setting. I want a test to confirm this, because kStateDisabled should still be set from the window.

In disabledIgnoresEverything, the test disables m_host->window and checks three things: stateWord() becomes kStateDisabled, button->Enabled() stays true, and the spies record no changes. It then re-enables the window and expects stateWord() to return to 0. In storedHeldToggleShowsPressed, the test reads a bag containing Behaviour 2, Value true, Enabled false, and a DejaVu Serif font at size 20. It asserts there are no PropertyChanged emissions, that Font().family() is "DejaVu Serif", and that the state is kStatePressed | kStateDisabled. After setEnabled(true), it keeps checking the pressed face with no Click emitted.